The events file writer reports its failures only in the window's language, so the logger, a headless program whose output is English, would print Chinese text when it cannot create the folder or meets a file that is not an events file. The logger is about to keep events in these files too, so each failure needs an English message to go with the translated one.

Today EventFile keeps a single message in m_error. When the folder cannot be made, or when an existing file at the path does not look like an events file, that message comes from a QT_TRANSLATE_NOOP string through fail(). Its source text is Chinese and it is meant for the window. When open or writeLine fails, m_error is built from the native path and the Qt error string, with no translation. The logger run is starting to hold event files, to keep events and to report them, so it needs a message it can print as it is. Running the translated text back through a lookup inside the logger would be fragile. I will add a second string, m_englishError, with its own accessor englishErrorString() next to errorString().

The two translated cases get English wording written by hand, with the same folder or path argument in native separators. The open and write failures have no translation step, so there m_englishError is simply a copy of m_error. Every place that sets m_error must also set m_englishError, or the logger could print an empty string. A test should make each failure happen, an unmakeable folder and a foreign file at the path, and check that the English message is set and names that folder or path.